Messages can take only one argument today: just %1 is filled in. The batch-writing messages need several values in one message, such as the radio number with its outcome, or written, verified and failed counts. Messages should accept several arguments, filled in correctly even when an argument's own text looks like a placeholder.

Profile::MessageText currently takes one string and replaces each %1 in turn, searching again after the inserted text. It falls back to English, and then to "message n: arg". Upcoming messages like "Radio %1: %2" and the summary with %1, %2 and %3 need more than that. Running one replace pass per placeholder would be the obvious extension. But then an argument holding "%2" would be expanded again in a later pass. So I walk the text once, copying characters. On a '%' followed by a digit whose index is below both the argument count and 9, I put in that argument and skip the digit. Placeholders with no matching argument, like %3 when only two are given, stay as they are.

The single-argument overload just forwards a one-element vector. With no text found, the fallback joins the non-empty arguments. The first is prefixed by ": " and the rest by ", ", so "message 3052: a, b" is the result. Context::Message needs the same vector overload. The test pins three things: the arguments land out of order, an argument of "%2" is not re-expanded, and the fallback form is as described.